Chip facts are kept in more than one place. This header declares its own chip-name lookup and a RAID-on-chip test, and the image-building test helper keeps its own copy of the chip models, SeqCodeVersion rule and checksums. These copies can drift apart. We want one shared chip table that both use, and this header should keep only the adapter's message name.

Today this header declares LookupChipName(deviceId, revision), which returns the table's name or null, and IsRaidOnChip(deviceId), alongside ChipName(adapter), which builds the "unknown chip (PCI device …, revision …)" text. The image-builder helper has the same kind of facts: family constants, ChipModel, FindChipModel, SeqCodeVersionFor, and WordSum/ByteSum. WordSum and ByteSum also live in the firmware image source. Having two tables of device ids and revisions means a fix in one can miss the other.

I'm moving the table lookups out into flash/facts/chip_table.h and including it here, so callers of the old declarations probably still compile. That should be confirmed by building every caller of LookupChipName and IsRaidOnChip. Only ChipName stays, and it merges the two comments into one. The helper re-exports the shared names under its old identifiers, so its tests need no edits. Tests should check ChipName for a known revision ("T420E(B1)") and for an unknown device with the exact fallback text. They should also check that the helper's kFamily values match the shared ones.